When the traffic logs cannot be written or read, callers only learn that it failed, never why, so the user cannot be told. The saved history files and folders are also readable by every local user, and a write can follow links out of the data folder. Failures should carry a reason, and the data should stay private and inside its folder.

Today `write_file_at` returns a bare bool, and `FileRead` carries only a status and the bytes. The callers that keep unsaved bytes for a retry therefore cannot report anything beyond a failure. `make_dir` creates folders with default permissions, and the "w+b" fallback creates files the same way, so other users can read the history. I will make `write_file_at` return an optional reason, which is empty on success. The whole-file save path probably returns a reason already, and this keeps the two consistent. A bool plus errno would not survive the fclose call, so I capture the errno text before fclose. I will also add a `reason` string to `FileRead`.

`write_file_at` gets a `folder` parameter that defaults to empty, and a path that links out of that folder is refused with a reason. A newly created file is set to 0600, and `make_dir` sets 0700 after it creates the folder. Existing files keep their mode. The log-saving callers need to pass `logs.folder` and record the reason. Tests should pin down the new modes, the refused link, and that a failure returns a non-empty reason.